The "Query to Table" conversion cannot be used today. Both the main-window action for starting a new query-to-table wizard and the action for opening a saved query session only show a message saying this conversion kind is not available yet. Users need to type an SQL query against the source database, preview the columns and the first rows it returns, and then map those columns into an existing or new target table, the same way the table-to-table wizard works. It should refuse to go on when no query is entered, and it should load the query text back from a saved session.

The wizard steps file has a table-source step, TOpenTableDlg. Its TableChosen handler sets the table name and the ShowViews flag on TTableSourceOptions and calls Refresh. It then fills the FData grid directly from OriginColumns and SampleRows: the column count and header labels first, then one QTableWidgetItem per cell. Nothing plays the same role for a query source. So the wizard has no "QueryToTable" branch, and the main form sends both query actions to NotAvailableYet.

I'll add a TOpenQueryDlg step. It uses the same session mechanism, but it casts SourceOptions() to TQuerySourceOptions and writes the SQL into QueryOptions().Sql. The grid-filling code needs no change to work for a query source, since it only uses OriginColumns and SampleRows. I'll move it into a FillSample helper in an anonymous namespace. TableChosen and the new ShowData can then both call it, instead of keeping a second copy of the loop. I'm not adding a shared base class for the two dialogs: their inputs are too different, a combo box in one and a code editor in the other.

The editor is a QsciScintilla, set up through SetupSqlEditor from ui/SqlEditor.h. Below it sit a "Word Wrap" check box that switches between WrapWord and WrapNone, and a "Show Data" button. The button calls ShowData and turns any std::exception into a Warn, so a bad query ends up as a message rather than an escaped exception. Under the read-only grid goes the same "Max show 10 records in this grid" hint.

The fiddly part is line endings. The session stores the SQL with "\r\n", but the editor works with "\n". LoadFromSession therefore changes "\r\n" to "\n", and ShowData and SaveAndValidate change "\n" back to "\r\n" before comparing or storing. Without that round trip, a session that was loaded and left untouched would look edited. If the text really has changed, ShowData calls ClearSelection on the source before storing the new SQL, so that column choices made for an earlier query don't carry over. It then clears the grid, calls Refresh, and fills the grid again. SaveAndValidate returns "Please input query." and focuses the editor when the trimmed text is empty. It calls ShowData again only when the stored SQL differs from the editor text or OriginCount() is zero. Pressing Next without first pressing Show Data still leaves the source refreshed for the target step, and a query that has not changed does not hit the database a second time. I'll also expose SetSql and a public ShowData, which the screenshot program and the tests need in order to drive the step.

Outside this file, the header declares the class. TConvertWizard gets a "QueryToTable" branch that adds this step followed by the existing TSetTableDlg. TMainForm links actQueryToTable and actOpenQuerySession to the "QueryToTable" kind and leaves only the batch-file action on NotAvailableYet. That message should now talk about the batch file dialog, since no conversion kind remains unavailable. The screenshot program can also capture the query wizard steps.

A test should check four things. Next on an empty query returns "Please input query.". After SetSql with a query spanning two lines and a trailing semicolon, Next succeeds without an explicit Show Data. Choosing an existing table such as SHIP then maps the columns by name, then by position, with NAME and PHONE in order. Running the rest of the steps should copy the expected rows into the target table.